Adding thousands of contacts is slow because each one has to be added separately. If one of them is refused partway through, the book is left holding only part of the batch. Opening a large store is also slow. Callers want to add many persons at once on an all-or-nothing basis: if any unique id is already taken, nothing is added and the error names that id. They also want large stores to open faster. Separately, a saved person who is removed, whose unique id is then taken by a new person who is removed again, must leave no row after saving.

Today `ABAddressBook` spreads per-person state across three maps: `byUid_` from a uid string to a raw `ABPerson*`, `slots_` holding only order and saved version, and `uidsInFile_` recording which uids have rows. Each uid is copied as a key, and the three maps can drift apart. That drift is probably how a row survives when its uid is taken over and then removed again. `load` decodes every row inside the `readAll` callback on one thread. I plan to fold everything into `Slot`: the person, its uid, its order, its saved version and an `inFile` flag. `byUid_` then maps a `string_view` of `Slot::uid` to the `Slot*`. Elements of an unordered_map keep their addresses across rehash, so this is sound, provided the `byUid_` entry is erased before its slot is.

For `load`, I copy the rows into packed bytes first, then decode them in two halves on two threads once the store is large enough. The error must still name the first damaged record by position, not whichever thread fails first. The bulk add checks every uid up front: against the book, and within the batch for a different person carrying the same uid. A person already present is skipped. Only after all checks pass do new persons take their order, using the shared placement helper. Saving must adapt to the new row-source `write`. Tests should pin down the all-or-nothing rule and the error text, the takeover-then-remove case leaving zero rows, and a large store reading back equal with the earlier of two damaged uids reported.